The Python binding sources put a `KN_SIG(...)` signature macro and the first line of its docstring literal on the same line, as in `KN_SIG("execute($self, x, /)") "execute(x) -> ndarray..."`. These lines run well past the width the rest of the code keeps to. The pattern recurs in the method tables and `ready_type` calls across the resample and spectral bindings, and in a shared helper macro. I want each signature to sit on its own line with the docstring text beginning on the next line. That makes the tables easier to scan and review, and nothing about the built docstrings or the Python-visible behaviour should change.

In the halfband decimator bindings, the `execute` entries in `HalfbandDecimator_methods` and `HalfbandDecimatorQ15_methods` each open their doc field with `KN_SIG("execute($self, x, /)")` followed directly, on the same line, by a string literal of the docstring's first sentence. The four `ready_type` calls (HalfbandDecimator, HalfbandDecimatorQ15, HalfbandDecimatorKn, HalfbandDecimatorR2C) do the same with the class signature and description. Because the signature and a long prose literal share a line, these lines are much longer than their neighbours. The later continuation literals are already wrapped to their own lines.

The cause is only layout. `KN_SIG` probably expands to a string literal, possibly empty depending on configuration. Adjacent literals concatenate in translation phase 6 regardless of the whitespace or newlines between them. So splitting the signature onto its own line and starting the description literal on the next line, at the same indentation as the continuation literals below it, yields exactly the same character array. The doc text stays untouched, including the `\u2014` and `\u2192` escapes in the Kn and R2C descriptions, and so does the mismatch between the `KN_SIG` names (HalfbandDecimatorKn, HalfbandDecimatorR2C) and the names written in the prose (HbDecimKn, HbDecimR2C). Fixing that wording is a separate change and I won't mix it in here.

I considered rewrapping all the prose literals to a fixed width, or moving the signature inside the string. Rewrapping would churn every docstring line for no functional gain and make it harder to check that nothing changed. Merging the signature into the text would break whatever `KN_SIG` does conditionally, since it probably exists so the `__text_signature__` part can be formatted or dropped centrally. A line break between two literals is the least invasive option, and the result can be checked at a glance.

One edge case is inside macros. The shared context-manager helper that builds `__enter__`/`__exit__` entries is a multi-line `#define`, so when I split its `__exit__` line the new line needs a trailing backslash, aligned with the others. Otherwise the macro ends early and the following `"__exit__(*args)..."` literal becomes a stray token at file scope. Outside macros no continuation is needed. I also need to keep the closing `},` and the commas after the doc argument in `ready_type` exactly where they are, so the argument positions (the size, method table, getset, init, dealloc) don't shift.

The same pattern appears in the CIC, Farrow, Resampler and FFT binding files and in that helper header. I'll apply the identical split there so the convention is uniform. A quick search for `KN_SIG(` followed by `") "` on one line should confirm nothing is left over. If a formatter config exists, it may be worth checking whether it would undo this, but I won't rely on that.

For testing, nothing behavioural should move. The existing suite should pass unchanged. A useful check is a test that imports the resample and spectral modules and compares each affected object's `__doc__` and `__text_signature__` with stored values, for example that `HalfbandDecimator.execute.__text_signature__` is still `($self, x, /)` and the docstring still begins with "execute(x) -> ndarray". Comparing a docstring dump before and after the edit, or simply rebuilding and diffing the compiled string tables, would pin down that the concatenation is unchanged.